The colour grading view model is not published to QML today, so the colour grading page has no `colorGradingVM` object to bind to. It also cannot use the `ColorGradingVM` and `GradingFilter` enum values by name. The view model should be published alongside the other image-setting view models, with its enums importable through `import ColorGrading 1.0`. Those types should be for enum access only and must not be creatable from QML. The publication test should pin the name, its position in the publication order, and the QML-visible values, so a later reordering or registration slip fails loudly.

The publication test builds the publisher, compares the joined list of published names against a fixed string, and checks the relative order of registration rows. It also collects the image-setting view models into `imageSettings`, compiles a small QML snippet that must resolve every published name, and confirms that `HdmiOutputVM` cannot be instantiated. At the end it expects no Qt warnings. Colour grading appears nowhere in this test. In the publication table it sits beside, `uvcConfigVM` is followed directly by `hdmiOutputVM` and its type row, so QML has no colour grading object and no colour grading enums.

The fix on the publishing side is two new rows placed right after `uvcConfigVM`. The first, `colorGradingVM`, holds a `ColorGradingVM` and publishes it by that name. The second, `ColorGrading`, calls `ColorGradingVM::registerQmlTypes()`. I keep the type registration as a single row that delegates to the view model, instead of one row per enum-bearing type. The module holds two types, `ColorGradingVM` and `GradingFilter`, and the view model is the natural owner of how its module is assembled. The HDMI pattern of a "view model, then its type" pair is followed by putting the type row directly after the object row.

The test has to follow in several places. The expected published-names string gains `colorGradingVM` before `hdmiOutputVM`. Only objects appear in that string; the `ColorGrading` type row does not publish a name. The row-order checks need three links: `colorGradingVM` right after `uvcConfigVM`, `ColorGrading` right after that, and `hdmiOutputVM` right after `ColorGrading`. The existing chain from `hdmiOutputVM` onward stays as it is. The new object also joins `imageSettings` through `publishedAs<ColorGradingVM>`, so whatever the following loop asserts about each image-setting object also covers it. I should look again at what that loop checks; it is probably thread affinity or liveness.

The QML snippet gains `import ColorGrading 1.0` and a few concrete checks. `colorGradingVM.filterList().length === 6` proves the object is reachable and that its invokable works. `ColorGradingVM.Picking === 1` and `ColorGradingVM.Magenta === 300` pin two enum values on the view model type. `GradingFilter.Origin === 0` and `GradingFilter.Mono === 5` pin the ends of the filter enum. These numbers are the values QML code will compare against, so fixing them here catches a silent renumbering of either enum.

For the "enum access only" check, I replace the single HDMI component block with a small table of source and expected reason, then loop over it. Each row builds a fresh `QQmlComponent`, expects `QQmlComponent::Error`, and expects the error string to contain the reason text. The rows are `HdmiOutputVM`, `ColorGradingVM` and `GradingFilter`. I stream `row.source` on the status expectation, because otherwise a failure would not say which row broke. The reason strings depend on `registerQmlTypes` registering both types as uncreatable with exactly those messages, so I will confirm that text in the view model before relying on it.

The trailing no-warnings assertion still covers everything, which matters here. A duplicate module registration, or an enum value QML cannot resolve, would probably surface as a warning rather than a hard failure. Both files also need the `color_grading/ColorGradingVM.h` include.